When the stream resolver answers with an address for anything other than the live channel, nothing plays. The app delegate only records the address. The video never opens full screen, there is no loading overlay, the reader cannot cancel it, and nothing handles the end of playback. Separately, addresses opened in the application, which come back from the Facebook sign-in, are always refused, so sharing through Facebook never completes. Non-live clips should play full screen from whatever screen is current, and Facebook sign-in return addresses should be passed to the sharer's Facebook client.

Today `playStreamURL` in the app delegate records every answer into `_streamAnswers`. When the programme id is `VelaStreamResolver::liveProgId`, it hands the address to `_view3` and starts it if the Live tab is selected. For every other id it does nothing; a comment says those clips wait for a movie player. `orientationChanged` is empty for the same reason, and `handleOpenURL` returns false unconditionally because the sharer had no Facebook client. Both gaps come from features that were never wired in, not from faulty logic.

For playback I don't want the delegate itself to own a movie player, a loading overlay and notification handling. The Live screen is getting its own playback, so the full-screen, loading and finish behaviour belongs in a separate `VelaPlaybackController` that the delegate creates lazily in `playback()`. That controller has to present over the current screen, so I give it a callback that returns `_currentViewController`. The callback holds a weak pointer to the delegate, obtained through `sharedAs`, which avoids a reference cycle, since the delegate lives in a shared_ptr. The live branch now returns early, so the live channel never also plays through the general controller. `cancelVideoLoading`, `movieLoadStateDidChange` and `moviePlayBackDidFinish` simply forward to the controller. `orientationChanged` and the accessors `playerBackgroundView`, `controller` and `movieViewController` check `_playback` instead of calling `playback()`. A rotation or a query before any clip has played should not build a controller, and it should report null.

For `handleOpenURL`, I ask `ShareViewController::sharedShareViewController()->theFacebook()` for its client and let it handle the address. When there is no client I return false, so the old refusal remains the fallback.

Other pieces need to change too. The header drops the `ScreenCallRecord` include, the `_streamAnswers` member and the `streamAnswers()` accessor. It forward-declares the movie player types, `Notification`, `VelaPlaybackController` and `VideoLoadingOverlay`, and it adds `setCurrentViewController` so tests can choose which screen presents. The Live screen loses its call record as well. Tests that compared recorded call strings have to switch to observable state: for example, no presented view controller on the Live screen until its tab shows. The test fixture has to reset the shared sharer, because it now keeps Facebook state between tests, and restore `canSendMail`.

Tests should pin down that a non-live answer presents a movie player view controller from the current screen and creates the controller and overlay, and that a live answer does not. Cancelling loading and the finish notification should tear the playback down. The accessors should return null before any playback has happened. `handleOpenURL` should return false without a Facebook client and defer to the client's answer when one exists. One edge case still needs a look: if there is no current view controller when a clip arrives, the controller receives null from the callback, and I probably need to check that it tolerates that.